Every scalar read in the JSON reader (required and optional strings, doubles and bools) copies a QJsonValue out of the object before checking its type and converting it. Large documents have many such fields, so decoding them pays for one copy per field for no benefit. These reads should inspect the stored value in place, with no per-field copy. The reported errors must not change: a missing required key, a value of the wrong kind with its path, and a missing or null optional key still coming back as empty.

Today the scalar accessors go through two helpers that return copies. `requiredValue` hands back a QJsonValue, and `optionalValue` calls `m_object.value(key)`, checks it with `isAbsent` (undefined or null), compares its type and returns it wrapped in a `std::optional<QJsonValue>`. The typed readers then call `toString`, `toDouble` or `toBool` on that copy. So every field builds at least one temporary QJsonValue, and the optional path also builds a `std::optional` around it. That overhead exists only to carry a value the caller converts at once.

QJsonObject gives no plain const reference to a stored value. What it does offer is `constFind`, which returns a `const_iterator`, and the iterator's `->` reaches the value without copying it. I plan to add two private helpers, `requiredRef` and `optionalRef`, that return that iterator. `requiredRef` throws `keyNotFound` when the key is missing and `mismatch(m_path.key(key), …)` when the type differs. `optionalRef` returns `constEnd()` when the key is missing or its value is null, and throws a mismatch for any other wrong type. Callers compare the result against `m_object.constEnd()` and convert through the iterator. I prefer this to keeping `std::optional<QJsonValue>` because that option is exactly the copy I want to remove. I also prefer it to a bool-plus-out-parameter, because the iterator already encodes "absent" as the end position. The header comment replaces the old `optionalValue` one and states that end means missing or null.

There are edge cases. For optional keys, a stored null must still read as absent, which is why `optionalRef` maps `QJsonValue::Null` to end explicitly. A present null under `requiredRef` falls into the type check and is reported as a mismatch. I still need to check how `requiredValue` handles null, so that the required readers keep the same error kind. `requiredValue` and `isAbsent` stay, because `optionalInt` and the integer path through `wholeNumber` probably still use them; I am leaving those alone.

Tests should pin down several cases. Each required reader returns the stored value, and throws the key-not-found error for a missing key. Each throws a mismatch, carrying the right path and expected kind name ("String", "Double", "Bool"), when the stored kind differs. Each optional reader returns nullopt for both a missing key and a null value. Each throws on a wrong non-null kind. The required readers also need a case with an explicit null, so the error they report stays the same.